When a C API caller installs a log callback with ts_set_log_callback, Thrift, the RPC library underneath, still prints its own lines on standard error. A failed connection to a refused port is one example. An application that installed a callback to own all of the library's output still gets stray text on stderr that it cannot filter or redirect. While a callback is installed, Thrift's lines should reach that callback as DEBUG lines, gated by the log level like the library's own. The C test should confirm this.

Today the C test capi_library sets the level to TS_LOG_DEBUG and installs collect_line. It then opens a session on capi->refused_port and checks that a DEBUG line from a "src/" file arrived with its user data. It does not look at what else the process writes. The library's sink only carries lines produced through its own logging, so Thrift's global output keeps writing to standard error whatever sink is installed. The underlying fix belongs in the C++ setLogSink: point Thrift's output function at a handler that logs "Thrift: " plus the message at DEBUG while a sink is set, and give it back the default error-time wrapper when the sink is cleared. The header comments for ts_set_log_callback and setLogSink should then describe this behaviour.

For the C test, I need a way to read stderr from C. The harness is a gtest-hosted capi_env, so I add capture_stderr and captured_stderr hooks there. They wrap gtest's CaptureStderr and GetCapturedStderr, and keep the text in a static string so the pointer lives until the next capture. I capture around the session's creation, open and destroy only, and expect the empty string. The capture has to end before the callback is removed, because removing it changes where Thrift writes.

In collect_line I count every message starting "Thrift: " in a new thrift_lines field. I count at any level rather than only DEBUG, so a Thrift line arriving at the wrong level would still show up as forwarded. The existing first-DEBUG-line fields stay as they are. After restoring the callback and the level, I check that thrift_lines is above zero next to the existing checks. The C++ side separately tests that WARN suppresses these lines and that the default sink gives them back to stderr.